The master-volume range check lives in two places. The constructor-side validation throws on a bad value, and setMasterVolume returns false on one, but each writes out its own copy of the finite, non-negative, at-most-maximum test and its own -0 to +0 normalisation. If the two copies ever drift, construction and runtime updates would accept different volumes. I want one definition of a valid volume used everywhere. The behaviour of both callers should stay as it is today.

Today validatedMasterVolume checks that the volume is finite, at least 0 and at most maximumMasterVolume. It throws AudioError::invalidMasterVolume on failure and maps -0 to +0. setMasterVolume repeats the same three-part condition to return false instead of throwing. It then repeats the `volume == 0.0f ? 0.0f : volume` normalisation twice, once for settingsFor and once when storing masterVolume_. I'll pull the condition into a small helper in the anonymous namespace, next to settingsFor, and have both paths call it. Once setMasterVolume has confirmed validity, it can call validatedMasterVolume itself to normalise. That call can't throw at that point, so the -0 handling exists only once. Making setMasterVolume catch an exception from validatedMasterVolume would also work, but exceptions as control flow on the audio-control path are heavier than a predicate.

The edge cases are NaN, infinities, negatives, values just above maximumMasterVolume, and -0. They should behave exactly as before: reject, reject, reject, reject, and store +0. The mixer_->change failure path keeps its meaning: if the settings queue is full because the render thread has stalled, nothing changes and the call returns false. I'll add a comment saying so. Tests should pin down that setMasterVolume(-0.0f) leaves masterVolume_ as positive zero, that out-of-range and non-finite values return false and leave state untouched, and that construction still throws for the same inputs.